When the builder receives SIGTERM (or a similar termination signal) while a stage script is running, the stage and anything it started in the background can outlive the builder. Some of those processes ignore the signal or detach as background jobs. Stray processes then keep running after the build is gone, and the build never unwinds cleanly. The wanted behaviour is that a termination signal stops the whole running stage. That includes jobs it left behind and children that ignore the signal. The run should then fail with a clear "interrupted by SIGTERM" message so the driver can clean up as usual.

Today a stage is started with the builder's standard streams, and the builder simply waits for that one child. Nothing passes a signal aimed at the builder down to the stage. Nothing reaches the processes the stage forked, and the wait has no way to report that it was interrupted. A stage that traps TERM, or a background job running with TERM, INT and HUP ignored, therefore keeps going.

The fix I'm relying on elsewhere is that Start makes the child the leader of its own process group, and that the waiting goes through WaitStage. WaitStage passes a caught termination signal to the whole group. If the leader has not ended 5 seconds later, it kills the group, and once the leader has ended it kills whatever the group still holds. A group is the natural unit here. Tracking individual pids would miss grandchildren, and a single kill to the leader would leave detached jobs running. Run then reports "interrupted by SIGTERM" for the driver.

What I need now is a test that pins this down from the outside. A signal arrival is recorded for the rest of the process, so each case must run in a child. EXPECT_EXIT gives me that, and inside it I install global::TerminationSignals. The script starts a job with the signals ignored, writes the job's pid to a file, and sends TERM to $PPID, which is the builder. Then comes the leader part, in two variants. In one it is a plain sleep that dies of TERM, leaving the job orphaned in the group. In the other the stage itself ignores TERM and loops, so only the grace-period kill can end it.

In the child I exit with distinct codes. One code means Run did not fail with the exact message. Another means the pid file is unreadable. A third means the job is still alive. A killed job may linger briefly, and once orphaned it may show up as a zombie. So I poll /proc/<pid>/stat for up to about five seconds and treat the state 'Z' after the last ')' as not running. Parsing after the last parenthesis avoids trouble with command names that contain one. I need <cstdlib> for _Exit, <fstream>, and the interrupt header.